The back-buffer description of type BackBufferSpec is called `spec` or `spec_` in the software backend, the GL backend, the GL renderer and BackBufferOf. That name does not say which spec it is, so a reader has to look up the type. Every place should name it for what it describes, the back buffer. The access specifiers should also match the project's formatting style. Behaviour must not change.

SoftwareBackend keeps the BackBufferSpec it is built from in a member named spec_. It takes the width, height, format and depth and stencil flags from it when it sizes colour_, depth_ and stencil_, clips clears, presents, and builds the pixel state for DrawTriangles. GlBackend and GlRenderer use the same name, and BackBufferOf builds a local called spec. "Spec" is vague next to all the viewport and device state these classes handle. I want one name, backBuffer, used the same way everywhere: the constructor parameter, the member backBuffer_, and the local in BackBufferOf. A name like that in a single file would leave the codebase inconsistent.

This is a pure rename. I am not reshaping the struct or adding accessors. Because both the parameter and the member change, the constructor bodies have to switch to the new parameter name consistently, or they will fail to compile. At the same time I indent public: and private: by two spaces and rewrap a few long lines, which is formatting only. The existing rendering and readback tests should pass unchanged. If any test or other file still says spec_, a build will find it.